This test file keeps its own cache of module files and its own lookup that throws on a missing bitmap. Other tests need the same thing. Each module should be read once for the whole test program, and a missing bitmap should fail the same way everywhere, with no copy in each file.

Right now `module(name)` holds a function-local static `std::map` of parsed `ModuleFile`s keyed by name. It reads through `read_module_file(module_path(name))` on first use. `bitmap(name, id)` throws `std::runtime_error` naming the module and the id when `bitmap(id)` returns null. Both belong beside `module_path` in the shared test-paths code, where any test can use them. Then the map lives in one place, and a module read by one test is not parsed again by another. I will declare `module_file_named` and `bitmap_of` in the shared header and move the bodies there unchanged, so the error text stays the same.

I keep the local `module` and `bitmap` names as thin forwards. That way the many call sites in this file do not change. With the cache and throw gone, `<map>` and `<stdexcept>` are no longer needed here, so I drop them. The shared source gains `<map>`. The references these helpers return stay valid across later lookups, since `std::map` nodes do not move. Existing tests that ask for a missing id should still see the same message.